The lookup of a firmware text in the active language, with its guard against an out-of-range language index, is written out separately in the details panel and in the catalogue tree. I want that rule kept in one place, so both views always agree on which text is shown and on what an unknown language yields.

Today this file keeps a private `inLanguage` helper in an anonymous namespace. It returns an empty QString when the language is below zero or at or above `FirmwareLanguageSlots`, and otherwise indexes the texts. `qml_TreeViewSelectDevice` uses it for `update_contents` and `remark`. The tree model's `nameIn` repeats the same bounds check. I plan to give `FirmwareTexts` a bounded lookup, `in(language)`, and call it from both places. A shared free function is the alternative the code suggests, but this helper is file-local, and putting the check on the type keeps the limit next to the slots it guards.

If `FirmwareTexts` is a plain array alias today, it has to become a type that still supports indexing and iteration. The parser writes `(*texts)[slot]`, so that needs checking. A test should check each language slot, driven by data. It should include a record whose `update_contents` has only language1 and whose `remark` has an empty language3, so that missing or empty slots come back empty rather than falling back to another language. That third record also moves the "one past the end" row to position 3.